Outside the updater build, TVntrComms::WaitReply polls in short timed slices instead of sleeping until something happens. On a silent line it wakes far more often than needed, and a reply is noticed only at the next slice. The goal is one waiting behaviour for every build: sleep until an event or input, and react to a reply as soon as its last chunk is handled.

Today WaitReply has two paths. Under LINK_ZELFLASH it calls MsgWaitForMultipleEvents on the reply, timeout and stop events. That call returns on an event, on WaitInput or on WaitTimedOut, and the loop dispatches pending messages on input and on time-out. In every other build it calls WaitForMultipleEvents with a 3 ms time-out. That is a poll() on the event handles, so the thread wakes every few milliseconds to dispatch and loops again. The cost is wasted wake-ups, plus latency: a chunk posted to the queue is not handled until the slice expires. I could shorten the slice, but that adds wake-ups without removing the cause. Instead I'll use the message-aware wait everywhere. The ifdef goes away, and WaitInput and WaitTimedOut share the dispatch branch. I keep the comment about re-reading state every pass, because a handler run during dispatch may close the port.

WaitForMultipleEvents then has no callers. I'll delete it, along with its poll/vector/thread includes, its assertions in the ReplyWait test, and the header note saying LINK_ZELFLASH waits differently. The header note also mentions a read-interval difference, so that sentence probably still needs checking rather than simple removal. The new test counts QAbstractEventDispatcher::awake signals. On a silent line, a transaction should wake roughly once per 100 ms tick, well under the hundred wake-ups a 3 ms slice would cause. With a peer replying, the transaction should finish with only a handful of wake-ups.